The `fit` command accepts `--zfc` without `--fc`, or `--fc` without `--zfc`. A fit against half of the ZFC/FC pair makes no sense. The command line should reject a lone curve with a clear one-line message saying that the other curve is required, before any fitting starts.

In addFitCommand, `--zfcfc` already excludes both `--zfc` and `--fc`, so a combined file cannot be mixed with the separate curves. Nothing ties `--zfc` and `--fc` to each other, though. A user can give one curve alone and the parser lets it through. Whatever happens downstream with half a pair then decides the outcome, which is probably a confusing failure or a silent partial fit. The right place to catch this is the parser, next to the existing exclusion. CLI11's `needs` does it declaratively, and a mutual pair of `needs` on the two options rejects either one given alone. I prefer this to a hand-written check after parsing because it produces the same kind of parser error as the existing `excludes` case.

Giving neither option must stay legal, because `--zfcfc` or `--loop` alone are valid. `needs` only fires when its own option is present, so that case is unaffected. The one-line refusal tests should gain a case like `fit --zfc two.txt --free N` and expect the message to contain "requires --fc". The mirror case with a lone `--fc` is probably worth a case too.